A switch that the instrument treats as on only at 1, such as General Midi, misbehaves when its field holds some other value, for example 5. The toggle shows it as on, and a click sends the minimum. It should show off, and a click should send 1 to turn it on.

Today TogglePicture judges on and off against the row's minimum. show checks the button whenever the value is not row().min. The click handler sends row().max only when the value equals the minimum, and row().min otherwise. For a row whose labels display is ValueDisplay::OnIfOne, the instrument reads anything but 1 as off. So a stray value like 5 gets shown checked and "toggles" to 0, which the user sees as nothing happening. I'll put the on-test in one private helper, showsOn. It checks value == 1 for OnIfOne rows and value != min for all others. Both show and the click lambda will use it, so the display and the next value sent can't disagree. The click then sends min when the switch shows on and max otherwise.

The header comment should note this case. A test should fill 5 into an OnIfOne text-face toggle and check that it reads "OFF" and is not on. After one click, exactly {1} should have been sent and the text should read "ON".